When the file dialogs open in detail view, the name column is cramped while the size, type and date columns take more room than they need. Long file names get cut off even in a large dialog. The name column should get the spare width, and the other columns should be as wide as their contents.

Right now prepareFileDialog only sizes the dialog. It caps the size at nine tenths of the available screen area and calls resize. The columns of the detail view keep their default layout, which is the cause: the last section stretches and the name column stays narrow. The dialog is a QFileDialog, probably the non-native widget one, so its detail view is a QTreeView child named "treeView". I can find it with findChild and set its header directly. There is no column-width API on QFileDialog itself, so this is the practical route.

On the header I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name column, to Stretch. If the child isn't found, for example with a native dialog or a different Qt layout, the lookup returns null and I leave things untouched. The code needs the QHeaderView and QTreeView includes. A test could open a prepared dialog and check that section 0 is in Stretch mode and the others are in ResizeToContents.